When the shell browser's UIObjectOf finds no UI object, the reason goes only into errno. That global is easily overwritten, so callers and tests must reset and read it right away. Callers should get the folder's reason straight from the call, with 0 when an object is returned.

Today TShellBrowser::UIObjectOf sets errno in two places. It sets ENOTSUP when the folder offers no ShellUIObjectSource (Computer and Network), and it sets the source's failure code when uiObjectOf fails. The test has to zero errno first and then hope nothing between the call and the check touches it. errno is also never cleared on success, so a returned object says nothing about whether a stale value is present. I am adding an optional int* error parameter that defaults to nullptr, so existing callers still compile. It is set to 0 on entry and to the reason on either failure path. The local variable named error has to become failure so it does not shadow the parameter. The throwing paths, when there is no folder or the desktop refuses entries spread over several volumes, stay exceptions, and the header comment should say so.

The header and the source now sit in namespace shell. That is why the test needs using namespace shell. The test should pin down that IID_IExtractImage returns nothing with error == ENOTSUP. It should also check that a later IID_IContextMenu call on the same browser succeeds and resets the same variable to 0.